The surface error types (SurfgridError, SurfaceResultError, SurfaceMergeError, ExactBatchError) build their messages in hand-written switch statements. This way each type keeps its own wording and its own fallback, so it is easy for one to drift or miss a case. I want each type's messages held in one per-kind table, with the existing wording kept. Adding a kind without a message should fail to compile instead of failing quietly at runtime.

Today each message() is a switch over Kind that calls format_message with its own arguments. SurfgridError::message, for example, falls through to `return text` after the switch, so an unhandled kind gets a silent fallback. Other error types in the project close their enums with a separate k…KindCount constant instead of a sentinel; TessellateErrorKind and MeshShiftErrorKind both do this. I won't follow that pattern. Each Kind in this header gets a trailing Count enumerator. The tables in the implementation file can then be checked against Count, so a new kind cannot ship without a row. I'm not keeping a parallel count constant, because it can fall out of step with the enum on its own.

Count must never be a real kind. The factories never produce it, and nothing should switch on it or look up a row for it. The implementation rewrites each message() as a table lookup. Each table is filled from one fixed argument list per type, so the placeholder indices shift. Surfgrid's WorkBudget, for instance, now uses {2} and {3}. Tests should check every kind's message text against the current strings. That includes the quoted building ids in ExactBatchError and the s2 detail in SurfaceFailed. Any leftover switches on these Kinds elsewhere still need a look for the new enumerator.